Seeking to a row should leave the song in the same state that playing up to that row leaves it in. Today it does not in several cases. The failures involve a pattern delay combined with fine volume slides, tempo slides or a speed change. They also involve a delay recalled from command memory, a loop and a delay on the same row, and two channels sliding the global volume on one row. MOD in ProTracker mode and ZRKM written with E commands also go wrong. The seek-versus-play check should cover these cases so that jumping around a song sounds the same as listening to it.

The existing seek-state test builds the same scenario song twice for every entry in kFamilies. It plays one copy tick by tick with played_to and seeks the other with seeked_to, then compares what describe reports. The family list has one entry per module type, and each entry only says whether loops and delays are written as S or E commands. Some playback behaviour depends on song flags, ProTracker mode being one. ZRKM can also carry its delays as E commands as well as S commands. Neither variant is exercised, so a seek path that gets them wrong would pass.

I want to give each family an optional set of song flags, defaulting to zero, and OR it into m_SongFlags when the scenario song is built. Then "MOD, ProTracker mode" and "ZRKM with E commands" become two more rows in the table. That is better than copying the test per flag or adding a second loop over flags. A default member keeps every other entry as it is, and every scenario runs against the new variants without further work. I'll lay the table out one family per line so the named variants are easy to read.

Next are the scenarios where seeking and playing most likely diverge. The first puts a pattern delay under fine global and channel volume slides (F2, 2F), a tempo slide, and a speed change on a later row, then adds a second delay. The second is a delay recalled from command memory through an ExtendedGroupS with parameter 0. The third is a pattern loop and a delay on one row. The fourth has two channels sliding the global volume on the same row. Each one stresses how the seek code repeats row effects across delay repetitions and how it handles parameter memory. The fixes to the seek logic live elsewhere and still need a look. The test only has to pin down that the two paths agree.

One edge case matters. In ProTracker mode, a loop end under a pattern delay can end the song before the target row. played_to then returns early, and the comparison passes as long as seeked_to reports the same thing. That could hide a scenario that never reaches its target at all. I'll rename the early-exit message to "target not reached", which is more accurate than saying the song ended. I'll compute the played result once, count how many runs hit that message, and assert the count stays at or below one. The single expected case is that ProTracker loop-under-delay combination. The comment should say so, so that any new unreached scenario shows up as a failure and is not silently matched.

The message change has a consequence. seeked_to has to produce the same string when it cannot reach the target, or that one ProTracker case will fail the equality. I need to check what seeked_to returns and align it if it uses a different wording. ExtendedGroupS with 0 in a family that writes E commands may not mean "recall". Whatever it means there, both paths still see the same command, so the comparison stays fair.

Together, the test should establish that every family, including the two flag and command variants, reaches the same state by seeking as by playing in all scenarios. At most one combination may fail to reach its target, and only in the ProTracker case I expect.